Clearing the newest sign of a kind (ClearLastSign) gets slow on a crowded board. The canvas repaints the area under the removed sign's ink from every sign that touches it, so the cost grows with how full the board is, even when the removed sign is only a few strokes old. Removing one of the recent signs should cost about as much as the handful of signs drawn after it, however many lie underneath. The result must stay pixel-identical to a fresh render.

Today `renderDeviceArea` always works on `m_image`. It fills the device region with transparent pixels, then paints every sign from `m_model.signsIn(area)` below `limit` that meets the pieces. Removing a sign therefore repaints the whole stack beneath it. The only shortcut is `m_under`, which restores the covered pixels, and it works only for the sign that was just drawn. Once anything newer is painted, even removing a recent sign pays for all the old ones.

I plan to keep a second image, `m_below`, that holds the board as of `m_split`, lagging the newest signs. The function will take a target image and a `from` index. When `from > 0`, it copies the region from `m_below` instead of clearing it, then paints only the ids at or above `from`. A removal above `m_split` then repaints at most the lag's worth of signs. Caching an undo image per sign would generalise `m_under`, but its memory grows with the sign count. One extra full image is a fixed cost.

To avoid repainting `m_below` after every sign, I'll let it fall behind up to `2 * kLag` signs. Then I'll catch it up to `kLag` behind in one batch, skipping signs that are no longer alive. `m_below` can only start once the image is complete, because the fill runs in slices. It has to be dropped on a ratio change, an empty size, or a resize. Removal of a sign below `m_split` still needs a look in `signRemoved`, since `m_below` would hold that sign too.

The randomized test should add more than `2 * kLag` signs first, so the split actually moves. It should then run more removal rounds and compare each against a fresh render. In the benchmark, when the shape is `stLine`, the second sign needs a kind other than line, so the sign removed really is an older one.